Saving a sheet that was opened from a file rewrites that file with only its data block and its pictures. Any other "*.Tmp" members the file carried, such as notes, are silently lost. Saving should keep those extra members unchanged, byte for byte, so that re-saving a read or copied sheet does not destroy data it does not itself manage.

Today CommandeFichiers::Save takes the sheet from m_fenetre.ficheActuelle(), shows the banner, waits, and calls EnregistrerFiche with only the path, the sheet and the error slot. EnregistrerFiche packs exactly the members it writes, the data block and the pictures, over the file. So anything else the file held is dropped on every save. The reading side already sets aside the other members it finds. The window also needs to hand these joined members to the save.

I take the joined members from the host through a new pure virtual, m_hote.membresJoints(), alongside ficheActuelle() and before the banner's wait. This way the save writes what the window held when Save was called. The host decides which members apply: those left by the reading, or those kept by opening a copy, and none for a new sheet. That rule stays out of the command. EnregistrerFiche gains a defaulted joints parameter, so other callers keep compiling and behaving as before. Form1 implements the virtual from Frm_Donnees.Joints. Tests should check several things. A "*.Tmp" member in any case comes back byte for byte. Names the save writes itself never duplicate. Old work files deleted on reading are not revived. The working folder is left empty afterward.